Two problems in character-file handling need fixing. A file name holding a character the game's code page cannot represent currently becomes a record name of question marks, and two such files can end up with the same record name. Separately, a character file with a very long first name is accepted and kept whole in memory. Wanted: unrepresentable names map to no record at all, and over-long first names are rejected.

Today recordNameOf runs the UTF-8 file name through utf8ToCp1252. That turns both malformed bytes and characters the code page lacks into '?', so two distinct names can collapse to the same record name. I want a name the game could not have written to give an empty record name instead. Malformed bytes should stay as they are, because the file system may hand over bytes that are not UTF-8. So I use fileNameToCp1252, which returns nothing when a character is unheld, and take value_or(""). I keep utf8ToCp1252 unchanged for its other callers. Because kept bytes are never longer than the UTF-8 input, the property check that the Windows-1252 name is no longer than the file name still holds.

In readCharacterFile, a first name runs from nameStart to the NUL and has no length cap. I reject a name longer than kMaxFirstName, which is 255. The reference reader in the property test needs the same cap. Tests should cover exactly kMaxFirstName being accepted and one more being rejected, and should check that an unheld name gives an empty record name.